When a snap's report is saved, the app only reveals the written file in the file manager, and the user still has to open it by hand. After writing, the report should open straight away in the desktop's default program for its type, with no shell involved.

Today the report handler in CSnapTree calls OpenFolderAndSelectItems once VFile_Report succeeds. That tries the file manager over D-Bus and otherwise runs xdg-open on the folder, so the user lands in a folder instead of the report. I want a sibling that runs xdg-open on the file itself. It should go through the same DesktopLauncher run hook, falling back to StartDetached, so tests can record the argv and nothing starts on their desktop. It returns 0 for a null or empty path, or a path that is not a regular file, so that directories and missing paths never reach xdg-open. I pass QFileInfo's absoluteFilePath. It begins with '/', so xdg-open cannot read it as an option even if the name starts with '-'.

I declare it in the header next to OpenFolderAndSelectItems, with a comment, and switch the report signal over to it. The report test installs a recording Run alongside Show. It should check that the written report is opened, and that the run recorded is xdg-open with the report's absolute path.